The summary group setup in PressureForm::setupUi has caption and object-name arrays whose layout does not match the project's formatter output. Running the formatter keeps rewriting them, which adds noise to reviews and blame. The wanted outcome is these arrays formatted the way the formatter produces them, with no change in behaviour, so format checks pass across the pressure and borehole-map code.

In setupUi, the summary group fills a form from two parallel arrays of nine entries each. One holds the captions, such as "Heat exchanger (kPa)" and "4000 hours (kWh)". The other holds object names, such as "LabelSumHX" and "Label4000". A loop pairs them by index to create the Result labels. The hand-made alignment of these arrays differs from what the formatter emits under the column limit the other files use. The captions array is the clearest case: the first row packs three items, the next rows pack two, and the columns are uneven. The same problem shows up in the pressure window, the borehole map window, the grid model and the program window members. I am reformatting all of them in one sweep rather than tuning the formatter config to accept each hand layout, because the tool's output should be the single source of truth.

The edit here is whitespace only. The captions initializer moves to a new line and lists three entries per row. The names entries are realigned into columns. The strings and their order stay exactly the same, and that matters most, since index i pairs a caption with its object name and with values[i] in mycalc. No logic test is needed. A format check over the file should report nothing, and a build confirms nothing else moved.